After a send run, the entry statuses in the document update correctly, but the rows in the project's entry list may not tell their views that anything changed. The status icons can stay stale, and screen readers keep announcing the old marks. Each row's accessible name should end with its selection and send result, for example "selected, sent", as soon as the run finishes.

The send test already checks that after RouteCommand(commands::kSend) the document records StatusSent for entry 3, StatusBadAddress for entry 7 and StatusNone for entry 0. It also checks that the list's current row follows to row 7. It never checks what the entry model behind projectView() reports. So a model that changes status in the document without emitting dataChanged for the affected rows would pass. Views would keep painting the old icon, and Qt::AccessibleTextRole would keep the old suffix. The probable fix is that the entry model emits dataChanged for each row whose status changes during the run, with the roles for decoration and accessible text, and builds the accessible text from both selection state and status. I still need to look at how the model learns about status changes. It is probably a document notification I have to connect, rather than resetting the whole model, which would lose the current index the test relies on.

In the test I attach a QAbstractItemModelTester before the send. It then checks every signal the model emits during the run for consistency, including dataChanged ranges. Afterwards I read AccessibleTextRole for rows 1, 7 and 0 and check the endings " - selected, sent", " - selected, bad address" and " - not selected, not sent". Row 0 pins down the unselected, untouched case. I match only the ending because the start of the name carries entry details the test doesn't control. Rows 1 and 7 are the ones I expect to carry the sent and bad-address marks. I should confirm how model rows map to the document indices 3 and 7 used in the status checks.